Gaussian noise draws a fresh seed for every row or image, but the seed is squeezed through a float and a 32-bit signed integer on its way in. Different draws can collapse onto the same noise stream. Every draw should get its own stream, with the seed kept at full width.

Right now `GaussNoise` takes a `std::int32_t` seed and reinterprets its bit pattern as `uint32` before widening it for splitmix64. The callers are worse. `DrawNoiseSeed` turns `g.rng.rand()` into a `float`, and `GeneratePoissonNoise` and `AddImagePixelNoise` then cast that float to `int32`. A float keeps only about 24 bits of mantissa, so nearby draws round to the same value and produce identical noise. A float outside the int32 range makes the conversion itself questionable. Going straight to an int32 would still cap the number of streams at 2^32. Since splitmix64 accepts 64 bits, I'll have `GaussNoise` take a `std::uint64_t` and pass it to `Xoshiro256` unchanged.

The header declaration has to change too. `DrawNoiseSeed` should return the generator's wide draw, and I should check that `wideRand` behaves as I expect. Both call sites can then drop their casts. The argument validation and zero-fill path stay the same. The existing test that replays the draw with a twin generator needs to use the same wide draw. It should still show one identical Gaussian draw, scaled by each curve's own square root.